Exporting a finer (scaled-up) PNG can take a long time, and while it runs the user sees nothing and has no way to stop it. The window should show how far the export has got and let the user cancel it. A cancelled export must write no file, not even a temporary one, and must show no error.

Today `Editor::SaveScaled` calls `RenderScaled` and then `SavePicture`, and it never reports progress. `UserQuestions` is the interface the core uses to ask the user things. The window, the batch mode and the tests each answer it, and it has no way to show a long task or to stop one. I add a small `Progress` interface whose `Step(done, total)` returns false once the user asks to stop. I also give `UserQuestions` a virtual `StartProgress(label)` that returns a `unique_ptr` and by default returns nullptr. Because it has a default, batch mode and existing test doubles keep compiling and still run without anyone watching. This fits better than a progress callback threaded through `SaveScaled`'s signature, since `questions_` already carries every other user interaction.

`WindowQuestions` overrides `StartProgress` with a delayed `QProgressDialog`. `SaveScaled` passes the progress object to `RenderScaled`. If `out.cancelled` is set, it reports `kStoppedByUser` instead of an error. `RenderScaled` still needs to check the progress object and set `cancelled`, and the caller probably has to stay silent on that value. The test uses a stopping progress with an export at scale 2. It should confirm that `SaveImageAs` fails, that the directory stays empty including hidden entries, and that no errors are shown.